The `--probe` pass of zorvan-convert gets two cases wrong in its per-device counts. A device that answers with a Modbus exception is reported with that exception as its last error, as though a request had failed. A device whose host name is too long to look up prints no counts line at all. An exception is the device answering, so its last error should be null. Every device, including one that fails before any request, should end the pass with a counts line, so operators see all devices in the same form.

Today the probe ends each pass by printing each device's counts as the device saw them, save for a device whose host name is too long to look up. The exception-answering device (devices[3]) carries the error text "exception 2 (illegal data address)" in its last-error slot, even though its requests, answers and exceptions all equal the request count and its timeouts are 0. That conflates an answer with a failure. I want an exception recorded only as an exception, leaving the last error null, since no request failed to arrive. Separately, when the host name is longer than 253 characters, standard error shows the look-up failure and then jumps straight to "0 tags read, 1 failed". The device never got a counts line, probably because the summary is built only for devices whose connection was set up.

The summary should therefore cover every configured device. For the long-host case it should print the device name and the host, followed by "requests 0, answers 0, timeouts 0, exceptions 0, errors 1, last -, slowest -". The look-up failure counts as one error, and with no response there is nothing to show for last or slowest. That line goes between the look-up message and the tag tally. I still need to check how the exception path sets the last error, and make sure it leaves it unset rather than cleared to some other text.

This also affects the record test. Recorded and plain runs used to be compared byte for byte on standard output. That output now carries device counts with response times, which differ from run to run. So that comparison has to be limited to the tag objects through TagObjects, while standard error and the exit code are still compared exactly. The tests should pin the null last error for the exception device and the exact counts line for the unresolvable host.